The C sources do not follow one consistent layout. Some one-line functions and loops are written on a single line. Nested loops in the test program are not indented by level. Comment columns in the header drift. Wrapping is uneven: some lines are split well short of the width used elsewhere, while others run long. We want every file in the library and its test to match one automatic formatter style, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour and test output must not change.

The test program builds synthetic fonts over every combination of rle, mask and narrow. It opens each font and draws three texts at six places in three surface layouts, with and without an index. It prints one line per drawing and then a combined checksum. Its style is hand-made. put8 and put16 are single-line functions, and the four table-writing loops in build_font put their body on the loop line. The nest of for loops over rle, mask and narrow, and later over t, p and layout, sits flush at one indentation level even though each loop governs the next. That flush layout reads well enough but does not match what the formatter produces, and neither do the single-line bodies.

The library sources have the same drift in smaller ways. In the header, trailing comments on zgf_font and zgf_codepage fields are aligned to columns that no longer match their neighbours. The extern list of ISO code pages and the zgf_draw_utf8 prototype wrap earlier than the line width the rest of the code uses. In the implementation, the rle_seek signature and the argument check in draw are wrapped differently, and the glyph_entries initialiser in cell_levels runs past the limit. I want all of this decided by the formatter, not by hand, so the fix is simply to run it over every file and accept its output.

There is one place where I do not accept the output. The third entry of texts is written as adjacent literals, "\xE2\x82\xAC" "A\xC3" "g\xF0\x9F\x98\x80" "B". The split is deliberate. "\xAC" followed directly by "A" would read as one longer hex escape, because A is a hex digit. The formatter would probably rearrange or break these adjacent literals. That would be harmless to the compiled bytes but would hide the intent and scatter one test string over several lines. I fence that single declaration with clang-format off and on comments instead of rewriting the string in some other form, so the test data stays exactly as written.

Re-indenting the braceless nested loops needs care. Each for still owns exactly the statement that follows it, and the braces that close the narrow block and the layout block have to end up pairing the same way they do today. The formatter only moves whitespace, so it cannot change that pairing, but I will check the result by eye. The printf call in the inner loop gets re-wrapped. Its format string and the argument order (rle, mask, narrow, indexed, t, the place, layout, width, height, checksum) must stay the same, or the expected output would shift.

Nothing outside the sources should need to change for behaviour. A style configuration file probably has to exist so that everyone formats the same way. That still needs a look at whatever the project already has.

The test that matters is that nothing observable moves. Built before and after, the program should print identical per-drawing lines and the same final "drawings, all" total. Running the formatter a second time over every file should report no changes, and that includes leaving the guarded texts declaration alone.